When a memory card or folder holds recordings from two different cameras, the catalogue listing dates every file with one model, the model guessed from the file that sorts first. Files from the other camera then show wrong dates and sort in the wrong place. Each listed file should be dated with its own camera model, and each row should report which model it is. A file whose model cannot be told should fall back sensibly rather than carry the previous load's model. Listing must stay quick on slow cards, so detection must not read deep into the media data.

Today `ListFolderCatalogue` picks one model for the whole folder. It dates every file with `out.model`, finds the first row in date order, detects that file's model, and repeats for up to `kMaxRounds` rounds until the first row names the model it was dated with. The comment assumes that a card holds one recorder's files. That assumption breaks as soon as recordings from two cameras sit together. Every row is dated under one model, so files from the other camera get wrong date texts and sort in the wrong order. The default detection behind `Detect` is `DetectModel`, passed the current model as its fallback. Running it on every file would probably be too slow on a card, because it may search the media data.

I'll detect each file once, on its own. The default becomes `DetectModelFromStructure`, which only looks at the container structure and never searches the media data. I'll pass "" as the fallback instead of the current model, so that "not decided" can be told apart from a real answer. These per-file results go into a vector `own`. An exception from a file that disappeared after the walk just leaves its entry empty. When `options.modelFixed` is set, nothing is detected and all entries stay empty, so every row uses the fixed model as before.

A file with no model of its own still needs one for dating. It takes the model of the first row that has a model of its own. That first row is the smallest date text among rows with an own model, and the earliest listed among equal texts; a strict less-than keeps that tie rule. The rows with an own model are dated independently of the fallback. So one pass of `DateTexts` finds that row, and at most one more pass redates the undecided rows once `out.model` changes. This replaces the open-ended round loop with a bounded step that is plainly correct. If no file has a model of its own, the previous model stays, as the header now promises.

Other code has to follow. `DateTexts` takes `own` and uses `own[i]` when it is set, otherwise `model`. `MakeRows` writes each row's own model into `sModel`; it can move it out of `own`, because `own` is not used afterwards. `TFileData` needs an `sModel` field, which still needs a look wherever the struct is declared. `ListSingleFile` does the same: it detects with "", sets `out.model` to the result or else `options.model`, and stores the own model (empty when undecided or fixed) in the row. The header comments on `ListingOptions::detectModel` and `CatalogueListing` must say what `model` and `sModel` now mean.

Detection now runs once per file instead of one to three times per listing. That is acceptable only because the structural detector is cheap. A replaced `detectModel` in tests still receives the fallback argument, now always "".

For tests, the existing test that counts detections should expect one detection per file and check the first row's `sModel`. Its "same file stays first" half no longer makes sense and goes away. A new test should build a mixed folder with the default detection. It should include real KX520 AVI and MOV, KX310P and non-container files, plus one file whose tags lie only inside the media data. That file should come out undecided and be dated with the first row's model, not the previous load's model. The test should check each row's name, date and model in order. The fixed-model and detection-failure test should keep passing unchanged.